When results are saved as an XML file, each file entry lists only FileName, FileSize, Playtime, Artist, Title, Album, Format and BitRate. It does not say why the search put the file in its group, although the results list can now show that. Anyone reading the saved document cannot tell whether two files matched on content, tags or an acoustic fingerprint, or how similar they were. Each saved file entry should also carry the rule that matched it and, where the rule has one, its similarity as a whole percent.

Today the export test saves the results document and checks that the first File element has exactly eight children, from FileName to BitRate. The writer builds those children from a plain TFileDetails per row. The list rows already hold the match reason in their data, since AddFileItem now takes it, but the reason is lost on the way to the XML. So the group type the writer receives has to carry the reason next to the details. Then ResultsXmlText can append a MatchReason and a Similarity element after BitRate, using the existing rule-name and similarity text helpers. That is better than the writer reaching back into the tree widget.

For the test I want one row with a reason and one without. The rows the test adds come through the path that gives members an empty reason. So I set the second child of the first group directly to an Acoustic reason of 91 before saving. The first file then has to produce empty MatchReason and Similarity elements. Both must still be present, so the child order check lists all ten names.

The assertions to pin down are these. The child name list ends with MatchReason and Similarity. File1's two new values are empty strings. File2 reads "Acoustic" and "91". Having both elements present even when empty keeps every File element the same shape for readers. I probably need to confirm that MatchRuleName gives an empty string for an unmatched reason, as the test expects.